Printed output can only go to the screen, the printer, the redirect files or a numbered file; there is no way to gather it in memory. The planned one-argument `val(` string conversion probably needs to collect such output into a bounded buffer, raising "Overflow" once it is full.

Today `putOffScreen` sends one character to each off-screen channel whose bit is set in `m.outputMask`: the printer, the two redirect files, and the numbered file of `print #`. The screen takes whole strings elsewhere. I want one more channel that appends to a buffer held in the `Machine`, so the output machinery can fill memory without knowing who reads it. It fits as a new mask bit, 32, next to the existing ones, with a `TextCapture` (bytes, count, limit) kept in `Machine`. Routing it through the same per-character path means every `print`-style statement feeds it unchanged. I put it last, after the numbered file, so the channels keep their order.

The limit check comes before the store. When `count >= limit` I raise `Msg::Overflow`, so the buffer never goes past its limit and `count` stays put. The comments on the mask and the channel constants need the new bit. The doc comment on the per-character writer lists the channel order and probably also needs the capture channel. A test should fill the buffer to exactly its limit, check that the next character raises Overflow with the count unchanged, and check that a mask with both printer and capture set feeds both channels.